The wave file writer's started flag is set by the audio ticker when a write starts the writer, and it is read by the interface's position refresh on another thread. That is an unsynchronised shared bool, a data race. The writer's started state should be readable from any thread without that race.

Today the writer keeps `started` as a plain bool. `start()` and `stop()` assign it, and `isStarted()` returns it. The ticker starts the writer when it writes. The interface asks `isStarted()` when it refreshes the position display. Two threads touching a non-atomic bool is undefined behaviour. In practice it is probably harmless, but thread sanitizers flag it and the compiler may cache the value. The reader class has the same pattern and is getting the same treatment alongside its `looping` flag, so the writer should match.

I'm making `started` a `std::atomic<bool>` with a false initial value and having `isStarted()` return `started.load()`. That needs the `<atomic>` include. `start()` and `stop()` keep their plain assignments, which become atomic stores. A mutex would be heavier than one flag needs, and it would have to be taken on the ticker's path. I only need the flag itself to be race-free. The other fields, like `sampleCount` and `file`, are not made atomic by this change. Whether the position refresh reads any of them still needs a look. A test should run start/stop on one thread while another polls `isStarted()` under a thread sanitizer, and it should expect no report.